When the computer plays within the rules, it can lay a two while it still holds a joker. This happens when one wild-card lay in its try is dropped and the next wild-card lay takes a two. It can also put more wild cards in a meld than that meld has naturals. Wild cards should go jokers first, and no meld should end up with more wild cards than naturals. This needs checking at every computer level across many hands.

In MeldWithinTheRules the computer first makes a try of its lays, and any lay that would leave a meld invalid stays in the hand. The trouble comes when a dropped lay is a wild card. Say the try put a joker on the full fives, and that lay is left out. The king meld's wild card was a two in the try, and it probably still goes down as a two. That breaks the jokers-first order that MeldWildCard follows, so the joker should go to the next wild-card lay. A unit test with a joker and a two, two jokers, and two twos pins down which rank lands on the kings and what card is still held.

Along with that, I want a broad simulation check. The simulator's rules check already catches a two laid while a joker is held, and a meld with more wild cards than naturals. So I run Beginner, Advanced and Expert over seeds 170 to 174, 60 hands each. The seeds include the hands that used to go wrong. The test asserts that each run is ok and played all 60 hands. That guards the fix across whole games and not just the one staged position.